The visible watermark on banded black planes comes out skewed or garbled whenever the watermark bitmap's row width differs from the plane's row stride. That happens because the file's pixel bytes are ORed over the plane as one flat run. Each bitmap row should land on its own plane row, so the mark prints correctly whatever the bitmap's width.

Today MakeBlackPlane calls OverlayBandedBitmap with the plane and g.PlaneBytes(). The header describes that path as ORing the file's pixel bytes, from byte 62, over the plane's first that-many bytes. Any row padding or width mismatch between the bitmap and the plane therefore shifts every later row sideways. The fix is to pass g.stride and g.height instead, so the overlay can work row by row: it reads each file row at the length the bitmap's width gives, and lays it over the plane row, cut to the plane's stride or covering only its start. The same row walker can serve OverlayBitmap for the unbanded raster, so the reading logic stays in one place. A header without a width probably falls back to rows of the plane's stride.

Edge cases: a file with fewer rows than the plane, a final row the file holds only in part, a bitmap wider than the plane, and one narrower. A test should pin that a bitmap narrower than the plane lands each row at its row start and leaves the rest untouched.